When a tool is starred or unstarred on the tools page, the cards spring to their new places. Other grids in the app follow the design kit's way of regrouping. The tools page should regroup the same way so that motion stays consistent across the app.

The page's header comment says that after a star is toggled, the cards "spring to their new places". The comment documents the page's behaviour: the title, the search field, adaptive columns at least 260 wide and 16 apart with favourites first, the star, the run button, the maintenance job states, and the 0.55 dimming for missing programs. I am changing how the cards move when the favourites reorder. Instead of the page's own spring, the cards will regroup the way the design kit's grid does, and the comment has to say so.

The rest of the comment stays true and keeps its meaning; only the wrapping shifts. The layout code probably needs to hand the reordering to the kit's grid rather than animate positions itself, and I still need to look at how that grid is driven. A test should check that toggling a star still puts favourites first and that the order after the regroup matches.